DitherFill behaves differently by build when the second colour is none. A debug build asserts and aborts. A release build quietly paints the area in the first colour. Callers should get a proper error with a clear message in every build, and nothing should be painted.

Right now DitherFill starts with a Q_ASSERT_X that color2 is not clNone, and then, for release builds, it replaces color2 with color1. That means the same misuse kills a debug run but goes unnoticed in release, where it draws a solid fill. The test has to allow for both: it uses EXPECT_DEBUG_DEATH and checks the pixel only under NDEBUG. I'll remove the assertion and the fallback. Instead, DitherFill will throw kv::Error("Color2 cannot be clNone") before p.save(), so the painter state is left untouched and nothing gets drawn. The gwutils source needs platform/error.h included for this. A fallback colour would only hide a programmer mistake, so I'm not keeping one.

In the test, the death expectation and the #ifdef go away. It will capture the error with kv::test::ErrorOf and compare it to the exact message. Then it checks that pixel (3,0) still holds the blue left by the previous fill, which shows that nothing was painted.